The results-file checker accepts only four kinds of field: free text, answer codes, integers and decimals. Date and duration lines are therefore treated as text, and nothing in them is checked. A typed date that is not day.month.year, or a duration that is not H:mm:ss, passes without a remark. The rules should say what each of these lines holds. Typed dates and durations should be validated and reported with a clear message. Dates and times written in the sending computer's regional formats should still be accepted as they come, because those formats cannot be known on the collecting side.

Today fieldProblem switches on the rule kind. Text returns nothing. Code checks membership in rule.allowed, a QStringList, and lists the allowed codes in its message. Integer and Decimal first accept any of the allowed texts and then parse a number in range. Dates and durations fall under Text, so nothing about them is checked. The rule model is also being reshaped: codes become CodeLabel entries carrying Russian and English meanings, and FieldRule gains hasCode. That means codeList has to take labels and print label.code, and every former allowed.contains call becomes rule.hasCode.

For the new kinds I am splitting dates into three. TypedDate is what the subject types as day.month.year, and I can check it with the existing parseDayMonthYear from DateTime.h. RegionalDate and RegionalTime are written in the sending computer's short date and long time format, which the collector cannot know, so they join Text and pass unchecked, with a comment saying why. Guessing a locale would only produce false alarms. Duration gets a small hand-written check instead of a regex or QTime parsing. A regex would still need the range checks afterwards.

isDuration works out the hour width from the length: the text minus six characters, which must be one or two. It then requires colons at the fixed offsets and digits at every other position. Hours must be below 24, and the tens digit of both minutes and seconds must be below '6'. So "0:00:00", "9:05:07" and "23:59:59" pass, while "24:00:00", "1:60:00", "123:00:00", "1:5:00" and an empty string fail. The length test runs before any index is touched, so short or long input cannot index out of bounds. The messages follow the existing style: "not a date day.month.year" and "not a duration H:mm:ss".

Tests should cover those duration boundaries, and a typed date that is valid and one that is not. They should also check that regional dates and times come back with no problem whatever the text, that a coded value is still matched through hasCode, and that the listing still shows an empty code as "empty". The rules table for the 69 lines probably needs each date and time line assigned its new kind, which I still need to go through.